When a connection in the recent requests list is still open and moving data, such as a slow download, its byte counters on screen stop updating. They stay where they were when the row first appeared until the connection closes. Each fresh read of the recent list that differs from the last one is also published as a replacement of the whole list, so the view rebuilds everything. I want open rows to keep following their counters while traffic flows. An update should only redraw the rows that actually changed, and quiet ticks should cause no extra reads.

Today applyRecentSnapshot filters the snapshot, keeps the last maxRequests rows and hands them to setConnections. That function assigns through m_connectionsGroup and, when anything differs, emits a RequestsDelta with replaced set to true. RequestListModel::apply then treats every difference as a full rebuild, even when only one row's counters moved. RequestsDelta has fields for appended and trimmed rows but cannot say "these rows stayed and changed". Nothing asks for a new read of the list when bytes move on a connection that is already in it and still open. Without an open or close event, the figure sits still.

I want to work out the delta between the current m_connections and the new kept list. The first row of the new list has to be found in the old list. Everything before it was trimmed, and the rows from that point on must match the front of the new list id for id, in order. Anything past them counts as appended. Rows with the same id but unequal values go into a new changed list of ids. If the order breaks, if either list is empty, or if the first new id is missing from the old list, I fall back to setConnections and the replacement it reports. When the delta is real and non-empty, I assign m_connections, mark the group and emit it. When nothing differs, I emit nothing. The model then sends dataChanged only for non-header rows whose ids are in changed, and only when the delta is not a replacement.

For the read trigger I add recentOpenRecordsMoved. It returns false when traffic is quiet or the list is empty. Otherwise it checks whether any active connection has an id at or after the first recent record's id. This relies on ids growing over time. The test `c.id <= quint64(INT64_MAX)` guards against unsigned ids that would turn negative when converted to the signed qint64. The code that calls this on traffic ticks lives elsewhere and still needs wiring.

Every existing RequestsDelta literal gains an empty changed list, including the one in useLogDerivedRequests and the ones in tests. A test should pin down several cases. An open record's down counter should follow successive reads and produce exactly one delta of { 0, 0, false, { 7 } }. Quiet ticks should add no reads. After a close, the only further read should be the one the close itself causes.